Setting a text value from the command line accepts some values that the hive cannot give back as typed. The current check counts only UTF-16 units. So a value made of multi-byte characters can stay under the character limit and still overflow the 260-byte record area. A value holding a carriage return or line feed is accepted too, yet a hive line cannot hold one. Either way the value is stored and then read back as the default, or not at all. Such values should be refused up front with a message that states every limit.

Separately, when storing fails, the error names only the hive path. It should also say why the write was refused.

In SetSetting, the text branch works out the UTF-16 unit count with platform::utf8ToUtf16. It refuses a value only when that count is negative (invalid UTF-8) or above kSettingTextCapacity - 2. That misses two cases. A two-byte UTF-8 character counts as one unit but takes two bytes, so a value can be within the unit limit and still not fit, with its NUL, in the kSettingTextCapacity-byte area. A CR or LF also passes the check, even though a hive line cannot carry it. Both kinds of value would be stored and then silently read back wrong.

I'll move the whole test into one helper, textReadsBack. It requires valid UTF-8, units no more than kSettingTextCapacity - 2, strlen below kSettingTextCapacity, and no "\r" or "\n". This matches readPathField on the setup side, which already has the byte rule and is getting the same line-break rule. Keeping the two in step means the CLI and the dialog agree on what a storable path is. The error message should give both limits, kSettingTextCapacity - 2 characters and kSettingTextCapacity - 1 bytes of UTF-8, and say the value must be on one line. The empty string and a null value, which is treated as "", still pass. Root canonicalisation happens after this check, as it does now.

When WriteDword or the text store fails, the current message gives only the hive path. I'll build a SettingsHive on settings.hivePath() with kHiveKeyPath and ask for writeRefusal(). If it returns a reason, I append it after ": ", and if it returns null I print the old message unchanged. I still need to confirm that writeRefusal exists with that signature, and that creating a second SettingsHive just to ask is cheap and has no side effects.

Tests should cover these cases:
- exactly 258 ASCII characters is accepted;
- 259 ASCII characters is refused;
- 258 two-byte characters (within the unit limit but over the byte limit) is refused;
- embedded "\n" and embedded "\r" are each refused;
- invalid UTF-8 is refused;
- the new message text is what gets printed;
- a failed store includes the refusal reason when one is available.